A CSV import keeps every byte of every field and opens a new field for every separator. A file with a megabyte-long field or a line of a hundred thousand separators therefore costs memory in proportion to its worst line. Each record should instead keep bounded field sizes and field counts, while still reading past the excess and counting lines correctly.

Today CsvReader::next walks the text a byte at a time. Inside quotes it appends each character to record.fields.back(), and every separator emplaces a new field with no cap. So a hostile line grows the record without limit. No sensible album field is longer than a few dozen characters, so I cap a field at kMostCsvFieldBytes and a record at kMostCsvFields. I keep reading past the rest instead of failing, because the next record must still start in the right place and report the right line. I route every append through a keep helper, which truncates to the remaining room and does nothing once pastMostFields_ is set. That flag is reset at the start of each record.

Because quoted content is kept only up to the cap, I scan a quoted field a piece at a time between quotes, not byte by byte. Line counting then has to happen on whole pieces. countLines treats CR LF as one line end and a lone CR or lone LF as one each. A doubled quote adds one quote character and the scan continues. An unclosed quote still goes through unclosed_ as it does now. Tests should check that a megabyte-long field, quoted or plain, comes out at exactly the cap. They should also check that a line of 100000 separators yields exactly kMostCsvFields fields and that the next record still reports line 2.